Opening an index no longer checks the large tables (suffix, lcp, bucket and skip) entry by entry, so that a search on a large, repetitive genome does not have to read them all. The LaTeX table output, however, prints every entry of the tables it is asked for, and today it checks only the suffix table itself. A damaged lcp, bucket or skip table would be printed as is. That output should refuse such an index before it prints the first line, with a message naming the file, the entry and the value.

Right now checklatexinput first checks that each demanded table is present. Then, if suffixes are needed, it walks suftab from 0 to totallength itself and refuses any entry larger than n with its own message and -3. It used to be able to trust the rest, because mapfurthertables checked the lcp table, the large lcp records, bcktab and skptab on open. That is being dropped: opening now checks only the large lcp records against the text length. The lcp, bck and skp values reach the printer unchecked. Every entry gets printed, so checking whole tables up front costs nothing extra here. The cleanest fix is to call the shared whole-table check, checkvirtualtables from tablebounds.h, instead of keeping a private loop. That way messages match what the other callers produce, such as the self-comparison in initprocmatch. A hand-written copy per table is what I want to avoid.

The mask has to match what is actually printed. That means SUFTAB when needsuf holds and LCPTAB when the lcp table is needed. That happens either when LCPTAB is demanded or when showsuffixes is set, so I'll pull that condition into a needlcp variable shared with the presence table. BCKTAB and SKPTAB go in whenever demanded. I need to confirm how the shared check bounds lcp values when the suffix table is not in the mask; I'd guess it falls back to a length bound. The caller should still see -3 as before. Tests should damage one suf, lcp, bck and skp entry each, then expect -3 and a message containing the file, entry and value.